Computing a song's figures records its whole schedule in memory: every event and every scheduler run. A few bytes of image can ask for a song lasting years, so memory and time grow without bound. The figures should take fixed memory and be able to stop at a sample limit, reporting whether the song actually ended.

Today `recordSchedule` runs the scheduler until every track has ended and returns a `SongSchedule` that holds the events, the runs, the track ends and `endSample`. `songFigures` only counts from it: it calls `countEvent` per event, takes the size of `runs`, and copies the ends. Keeping all of that is the only reason memory grows with song length. Nothing caps the time either.

I'll put a callback interface next to the schedule: an observer with event, run and trackEnded hooks that default to doing nothing. A `playSchedule` function drives the same sequencer setup with that observer, and it takes a sample limit. It stops at the first run at or past the limit. It returns whether the song ended and sets `endSample` to the last run's sample. I'll keep `recordSchedule`, since other callers probably rely on it. It can likely become an observer that collects everything, with no limit.

The figures code then counts as the sequencer plays and records a `complete` flag. A test should pin down a few things. A song that ends before the limit must give the same figures as before. A limit must stop playback at the first run at or past it, with `complete` false. Track ends must still be reported for the tracks that did end.